The plugin's version is stated twice today: once in the version header that the resource compiler reads, and again in the project line of CMakeLists.txt. A test exists only to keep the two in step. The header should be the single place the version is given, with the build and the installer taking it from there, so that a release bump means editing one file.

At present the test ResourceVersionIsTheProjectVersion reads CMakeLists.txt from disk through test::ReadBytes with a path built from TD_TESTS_DIR. It regex-matches the "project(Tunedeck VERSION x.y.z" line and compares the three captured numbers to TD_VERSION_MAJOR, TD_VERSION_MINOR and TD_VERSION_BUILD. It also requires TD_VERSION_TEXT to equal those numbers followed by ".0". That check only exists because the version lives in two places. Once CMakeLists.txt takes its project version from the header, which I still need to wire up along with the installer, the comparison is circular and the test should go. That also drops the regex, test_support and file-reading dependencies from this file.

One duplication stays inside the header itself: the numeric defines and TD_VERSION_TEXT. The resource compiler takes plain defines, so I can't build the text from the numbers there. What a test should pin down instead is that TD_VERSION_TEXT equals major.minor.build.revision, built with std::to_string. That means comparing against TD_VERSION_REVISION rather than a hard-coded ".0", so a nonzero revision is covered too. I'll also update the header comment to say it is the one source and that the text must match the numbers.